The HTTP layer treats any reply whose status line says 200 as a finished reply. If the server sends that status line and then the connection is closed early, reset, stalls, or trickles the body in one byte at a time, the client can still parse a truncated body as success. A slow drip can also keep a request and its loading overlay alive for ever. A 200 followed by a broken transfer should count as no reply and show only the network toast. The time-out should bound the whole exchange, not only idle gaps. The test peer needs to be able to fake each of these failures so the tests can pin this behaviour down.

Today the test peer's `answer` writes the head, including a Content-Length for the full body, then writes the whole body and calls `disconnectFromHost`. So it can only send a complete reply, or none at all through drop or silent. On the client side, the request uses a transfer timeout, which only limits idle time, and the outcome check looks only at the HTTP status attribute. That is why a 200 with a short body can slip through as success, and a peer sending one byte every so often never times out.

In the peer, I add fields to `Response` for how many body bytes to send (negative means all), how the connection ends (close, reset, or stall), and a drip interval. I also add small builders for each case. `answer` will write the head, then either the truncated body or start a drip. After that it closes the connection, resets it, or leaves it open. The drip reschedules itself with a single-shot timer parented to the socket. It guards with a QPointer and stops if the socket is gone or no longer connected. When nothing is left to send, it disconnects. For a reset, a plain `abort` would probably still send an orderly close. So I flush, set SO_LINGER with a zero timeout on the descriptor, and then abort, so that an RST goes out. That needs the socket header.

On the client, I replace the transfer timeout with a single-shot QTimer owned by the reply. When it fires, it aborts the reply, so the time-out covers the whole exchange. The status check also treats transfer-level errors as a failure. HTTP-status error codes still count as whole replies. The header comment should describe these rules.

The tests should pin down four cases, each ending with the network toast and no reply. First, a complete JSON envelope padded with spaces and closed short by exactly the padding, so the bytes that arrived do parse. Second, a reset after a few bytes. Third, a stall partway through the body. Fourth, a drip whose bytes each arrive well inside the time-out but whose whole body arrives well after it. The synchronous-login alert test should run the same way over silent, closed-short and drip cases. Each case is set as the peer's default response, and the test restores the default at the end.